Nearest-segment queries on the segment grid can disagree with what PerpendicularFoot decides for points far from short segments. Near a segment end, the quick inside test's fixed slack can be too tight. The fallback pass over every gridded segment also costs too much. Queries should return what an exhaustive check would, and cheaply.

Today mayBeInside allows a slack of (1e-3 + 1e-7·length)·length along the segment. It ignores how far the point is, yet Heron's foot drifts more as distance grows relative to length. Probably for that reason, nearest falls back to scanAll over m_gridded, with a single tolerance built from m_longest. I want one static tolerance(distance, length) that covers the measured error, including a distance³/length² term. I will replace the inside test with mayMatter(index, p, reach). It first rejects on perpendicular distance beyond reach plus tolerance, then applies the along-segment slab test with a slack sized to that distance.

That cubic term grows without bound for tiny segments. So I raise kShort to 1e-2 to match the 1 cm lower end of the measured range, and track m_shortest beside m_longest so the ring margin can bound the worst case. Removing scanAll means nearest's margin has to guarantee that no unsearched ring can reach; I still need to check that. Tests should compare against brute force over all segments for points up to 1e7 m from short and long segments, and include feet just past an end.